The unit tests repeat checks that the end-to-end scenarios already make. In the banner tests, the check that a camera blink tick after the print mode has been switched off hides both cameras and stops the camera timer duplicates what a scenario probably already shows. Each such duplicate is one more place to edit when behaviour changes, and it adds nothing a scenario does not already catch. The unit tests should keep only the edges the scenarios do not reach, and the field-splitting table should be more compact, with the same cases and the same expectations.

The banner test file does two things today. It checks readFields against a table of cases: commas, CR/LF/CR line ends, quoted fields, trimming, the field limit, embedded NULs and stray quotes. It also holds a BannerTest fixture test, ABlinkTickAfterThePrintModeWentOffHidesBothCamerasAndStops. That test clicks Menu_Impr_Graph, then clears its checked flag and runs cameraTick. It expects Timer_Camera to be disabled and neither Img_Cam1 nor Img_Cam2 to be visible.

I want to drop the blink test. It is an end-to-end path: menu click, timer tick, then visibility. That is the kind of behaviour a scenario shows better than a fixture poking at the checked flag by hand. The same cleanup is happening elsewhere. Entry rule cases give way to the entry_time_typing scenario, meter status cases to meter_unplugged and meter_calibration_french, and French caption checks to the French scenarios. Before I delete the test, I still need to confirm that some scenario really drives print mode off and then a camera tick, and that it checks both the timer and both images. If none does, the behaviour would lose its only check. In that case I would write the scenario first rather than keep the fixture test. I leave the rest of the file alone, including the browser-failure test just above, which ends where the deleted test began.

The readFields table keeps every case and every expected result. I only pair short neighbouring rows onto one line to make the table compact: the line-end and empty-field cases, the two trimming cases, and the lone-quote and lone-comma cases. The comments that explain a rule stay on their own lines next to their cases. These include the end of text ending the last field, junk after a closing quote being dropped, and an unterminated quote running to the end.

What must stay pinned down here is the splitting itself. That covers CR, LF and CRLF each ending a field, empty fields between separators, the limit on the number of fields, spaces trimmed outside quotes but kept inside them, a NUL byte carried through, and the any-bytes check after the table. After the change the test binary should build and pass with the same readFields assertions as before, and nothing else in the fixture should depend on the deleted test.